The command-line test helpers hide too much and carry options nobody uses. Listing a test directory drops every name that starts with a dot, so a hidden stray file the tool leaves behind would go unnoticed by the "writes only the output file" check. `VornPicture` also takes a dpi that callers do not seem to need. The listing should report every entry, and the helper should always use 203 dpi.

Today `Files(dir)` returns the sorted names in a directory minus anything starting with a dot. That filter probably exists because the POSIX directory calls also return "." and "..". It also hides real dotfiles, so `CliText.WritesOnlyTheOutputFile`, which compares the exact set to {"important.json", "look.png"}, cannot see a hidden temporary file the tool forgets to remove. I'm moving the runner onto `std::filesystem`. Its directory iteration never yields "." or "..", so I can drop the filter without adding noise. A fresh `TempDir()` starts empty, so no existing hidden file should break the comparison. The tests' own cleanup moves to `std::filesystem::remove` and `remove_all`, replacing `unlink` and `rmdir`.

`VornPicture` has a `dpi` parameter that defaults to "203". I still need to search for callers that pass another value before I fix it at 203 dpi. I'll update the header comments to match both changes.